Four UI test files each carry their own copy of the code that creates the test QApplication, and the copies differ: only one resets the numeric locale to "C". Setup should be identical for every UI test, whichever suite happens to run first.

Today the icons test, the flash progress bar test and the console view test each define a local EnsureApplication in an anonymous namespace. It returns early if QApplication::instance() exists and otherwise builds a QApplication from static argc/argv named "ui_tests". A fourth test file has an inline UiTest::EnsureApp that does the same and then also calls std::setlocale(LC_NUMERIC, "C"), matching what the program does after Qt picks up the locale from the environment. These tests probably share one binary. If so, whichever suite creates the application first decides whether that locale reset ever happens, because every later call returns early. Number formatting in the tests could then depend on test order.

I want one definition in a shared UI test header, keeping the name UiTest::EnsureApp that the fourth file already uses, and keeping its locale reset. I prefer that to copying the setlocale line into the three local helpers, which would leave four copies free to drift again. Each SetUpTestSuite then calls UiTest::EnsureApp, and the local helpers and the inline one go away. Any other UI test files with their own helper still need a look. A test should pin down that LC_NUMERIC is "C" after setup in every suite, no matter which suite creates the application.